Saving a large drawing makes the writing threads busy-wait for work and ask for threads regardless of how busy the machine is, taking processors away from the user's own work. Saves should use only the processors that are actually free, and threads should sleep between jobs.

Today `wakeThreadsFor` is called from `SaveAs` to wake the pool ahead of the save. Between jobs the threads watch for new work for `kSpin` (1000 µs) before they sleep. The caller also spins until `running_` reaches zero. `threadsFor` sizes the job by weight alone. All that spinning burns processors the user may need. Shortening `kSpin` would only make the waste smaller. So I am dropping the watching and the early wake: threads sleep and are woken per job. `threadsFor` should also cap its answer at the processors free, probably via `sched.h` and `stdlib.h`. It must still return at least 1. The cldemote path goes as well, since it only served the handoff of formatted text to the thread that writes it to the file.

With `wakeThreadsFor` gone from this header, `SaveAs` has to stop calling it. Any other callers still need a look. The slice test should drop its wake-ahead rounds. It should pin down that every slice runs exactly once, whether the threads are still finishing the last job or asleep. It should also check that a failure reaches the caller and leaves the pool ready for the next job.